Pages cannot call shell commands yet. The app context holds only an empty placeholder where the rule for which pages may call which commands belongs, and no script is put into pages to make calls. Pages need a real, enforced access rule.

Today `AppContext` carries an `AccessPolicy` that is an empty struct, defined in this header and marked to be filled in once the page-command bridge exists. `build_app_context` sets it to `{}` and leaves `global_scripts` empty. Now the bridge is arriving. The policy is built by `make_access_policy` from the board host and hosting domain, and the shell's access check reads it. So I am moving the type into its own `context/access_policy.hpp` and including that here, rather than growing it inside this header. The shell side can then probably include the policy without the whole context. The member and its place in the struct stay as they are.

`global_scripts` gains a meaning worth writing down. These scripts run in every page before the page's own scripts, and the shell fills the run's invoke key into them before injecting them. Because the bridge script now sits in that list by default, the probe has to append its own script instead of replacing the list, or the bridge would be lost. Tests should pin down four things. A page allowed by the policy gets its command answered. A refused page gets the refusal. The probe's injected global is still present. A call that lacks this run's key goes unanswered.